Tray icons docked in trayer come out wrong. Trayer sizes each icon from its size hints, and ours ask for as little as one pixel. Icons should appear as a normal-sized square in trayer just as they do in tint2, and the tray tests should cover both trays.

In Dock, the icon window's WM normal hints set only PMinSize and PBaseSize. The minimum is 1×1 and the base is kStartSide. Tint2 ignores this and gives the icon its own size. Trayer sizes icons from the hints instead, so a minimum of 1 probably lets the icon collapse to something tiny or flat. I'll add PSize with width and height of kStartSide and raise the minimum to kStartSide too. That way every field a tray might read asks for the same square. The other option is to special-case trayer at runtime, but that is fragile and there is nothing obvious to detect it by. Honest hints are simpler.

The tests need a way to start trayer instead of tint2, so the e2e session's StartTray takes a choice of tray. The tray tests become parameterized over both trays. The size test should also check the icon's height, not only its width, because a flattened icon is the failure we're guarding against. Screenshots get per-tray names.